The word-stream, dictionary-search and dictionary-initializer tests all work on the program's real global configuration, `molk_c0`. They set its flags, folders and file names, and they pass its address into the code under test. So test state and production state are one object, and a test that forgets to reset a flag can quietly change what the next test, or the program's own defaults, look like. The tests should work on a configuration object of their own, kept apart from the one the program uses, while still checking the same behaviour.

Every test here reaches for `molk_c0`, the program's global `molk_config`. It uses it as the source of paths, such as `dicts_folder`, `filename_dict_1`, `filename_dict_2`, `name_streams_folder` and `filename_words_stream`. It also mutates it, setting `dict_flag`, `words_output_view_flag`, `write_to_file_flag`, `log_flag` and `words_input_source_flag`, and changing fields through `set_field`. It then hands `&molk_c0` to functions like `decyphrate_one_words_stream`, `decyph_words_command_input`, `decyph_words_command`, `dictionarist__write_empty_stamped_dict` and `search_in_dict__parse_query`. Some tests tidy up after themselves: they put `write_to_file_flag` back to 0, and the `tool_sandbox` destructor calls `input_use_console`. Most flag writes are simply left behind.

The problem is that the tests and the running program share one object. The production functions already take a `molk_config*`, so nothing forces the tests to use the global at all. Using it couples every test to the global's initial values and to whatever earlier tests did to it. I want a dedicated test configuration, `test_c0`, declared in a small shared header, `base/config_test_util.h`. Each test file that drives config-taking code includes that header and uses it in place of `molk_c0`.

I considered a local `molk_config` in each test, which would be the most isolated option. It has a cost. `config_sandbox` probably sets up folders and defaults against a particular config object, and the lambdas passed as callbacks take a `molk_config*` without capturing anything. A single shared test object keeps the edit mechanical, since it only renames the object each test uses. It also stays compatible with whatever the sandbox does. Whether `config_sandbox` resets `test_c0` between tests, or still touches `molk_c0`, needs a look. If it only knows about the global, the sandbox has to be pointed at the test object too. Otherwise tests like `MissingStampStopsTheStream` would run on stale flags from `StreamIsWorkedRecordedAndWrittenWithPlus`.

There is a subtle edge case. Any production function that reads `molk_c0` directly, instead of using the pointer it was given, would now see different values from the test. Today that bug is hidden because both names refer to the same object. After the switch, such a spot would show up as a failing expectation. Likely places are the file name built from `filename_words_stream` plus an index, the dict path lookup, and the `menu_input` buffer checked in `AnInputCycleSaysWhereItsStreamCameFrom`. I would rather surface such a spot than mask it, so I'll go through any failures rather than paper over them.

The rename has to be complete within each file. That covers the path construction in `work_streams`, the cleanup `write_to_file_flag = 0`, the `EXPECT_STREQ` on `menu_input`, and the `dict_flag` and `dictionarist_suspended` checks after the input cycle. The same edit applies in the search tests, the initializer tool tests with their `tool_sandbox`, and the `switch_all_active_dicts_to_chosen` test. A file that keeps one stray `molk_c0` would read a path from one object while the code under test writes through the other. I'll also make sure the new header is picked up by the test build.

The tests themselves should keep pinning down the same behaviour. One case is digit-to-letter translation such as "305" to "взд". Another is that a stream is recorded once in dict 1 as `(я.6|в.8)--'абв'`, with the "уже есть в словаре" notice, and that the stream file holds no escape byte. Others are the missing-stamp refusal, the input-cycle key handling, and the initializer's updates to `filename_dict_1`, `alphabet_for_dict_1` and `portrait_dicts`. All of these are now asserted against the test object. What the change adds is confidence that the results flow through the passed pointer and not through the global.